The config store header says little about what a handle sees or what a set does to the rest of the file. It does not say whether other handles' keys survive a write, whether threads may share a handle, or which keys or values are refused. Callers need those guarantees written down so they can rely on them.

Today the header comment covers the line format and the atomic rewrite: temporary file, fsync, rename, directory fsync. The note on zeb_config_set_string only says it replaces the key's last line or appends, then rewrites. Nothing states the read view of a handle or what happens to keys another handle wrote since this one opened. Nothing names which inputs are rejected. The shared store code being introduced enforces this through valid_key: not empty, no leading '#', no blanks at either end, no '=' and no control characters. valid_value refuses control characters other than tab. The stats header is gaining the same sort of contract, so this header should match.

I'll document that a handle reads the file as of open plus its own writes. A write starts from the file as it is on disk, so other handles' keys are kept. Comments and other lines stay untouched, and the value is stored trimmed. The doc should give -EINVAL for a key that could not be read back, and for a value with a line break. On a failed write, the errno is returned and the file is unchanged. A handle may be used from several threads. Whether the config implementation really re-reads the file before writing still needs a look. Tests should pin down that one handle's write keeps a key set by another handle, that an unrelated comment survives, that a key with '=' or a surrounding blank gives -EINVAL, and that the stored value comes back trimmed.